Opening and reading unusual files in the file runtime needs firmer rules. Opening a Unix socket by name, in text or byte-wise mode, should fail with error 53, the same as a named pipe or a folder. A device's length should count only the bytes it has actually given, never the zeros read past its end. An endless device such as /dev/zero must be measurable without being read to an end. A text file whose read has failed should keep failing every later read, even if the system would let reading go on. These rules matter because programs rely on length, end-of-file and error numbers.

The open-error test already sorts paths by cause. Missing files and folders, a folder, a named pipe nobody writes, /dev/null and /proc/self/mem each map to an error number or to a successful open. /dev/null opened byte-wise gives 0, and the others give 53, 75 or 76. A Unix socket is the one special file the test never meets. Opening a socket by name does not act like opening a pipe or a device, so I am not sure the runtime turns it into 53 today. The mapping from the failure to the error number still needs a look. I want the socket to come out as 53 in both input and binary mode, next to the pipe, because to a program it is just as much "not a file".

To test this I make a real socket in the temporary folder. I call socket with AF_UNIX and close-on-exec, then bind it to base plus "/socket". The path has to fit in sun_path, so I assert its size is below that buffer before copying it in. I close the descriptor once the cases have run. The socket only needs to exist on disk while the opens are tried.

Length is the second question. A device has no size on disk, so the size the system reports for it tells me nothing useful. Measuring by reading to the end is the other obvious route, but it never finishes on /dev/zero. What I want is this: a device's length is the count of bytes it has really handed over. The zeros the runtime supplies past the end of a byte-wise file must not add to it. For /dev/null that makes the length 0 at open, and still 0 after asking for 16 bytes. Those 16 bytes come back as zeros, end-of-file reads -1, and no error is pending. For /dev/zero the length is above 0 both at open and after the read, the bytes are zeros, and end-of-file reads 0. I only check "above 0" rather than an exact figure, because the exact count depends on how much the runtime buffers. The test fills the buffer with '*' first, so the zeros it sees must really have been written by the read.

The third point concerns a read that fails partway through a text file. The existing case arms a failing read at a given offset and checks that the item that meets the failure is left unread with 75 or 70. Every later item fails the same way. What that setup does not show is a system that reports the error once and then reads on. I plan to give the failing-reads helper a third argument of 1, which probably limits the failure to a single read. The runtime must then refuse to continue by itself, because the file cannot go on from where it failed.

To show that stickiness, the input loop goes up to four items instead of three. Each input row expects one more "0:unread" entry with the same error number. The "byte 0" row fails at open and so stays as it is. The byte-wise half of each row keeps its current expectations.

If the runtime already reads on after a one-time failure, I need to change it to remember the failure per open file. That state should clear when the file is closed. The device length probably needs its own count of bytes given, kept apart from the position the zero-fill moves.